A data file (SPSS, Stata, Excel or OpenDocument) can be opened and its variables listed, but its cases cannot yet be turned into a table the way a text of records can. A user should be able to pick a row variable, a column variable, an optional weight and, for spreadsheets, a sheet, and get back the counts, labels and number of cases left out. The counts must follow each format's rules: SPSS user-missing values and NA are left out, and labelled codes come in their labelled order. Too many categories and a misspelt variable name must give a clear error.

Right now the data-file layer offers two entry points: readDataCatalogue, which says what a file holds, and readDataCases, which gives a callback a span of DataValue for each case. Nothing turns those cases into the table the rest of the program expects. Text records already end up as a TableRead, with rows of CellCount, row and column labels, and casesLeftOut. Data files stop one step before that, so any caller would have to do the counting itself.

I don't want every caller to repeat that work. It includes the missing-value rules, label order, weights, the category limit and the error wording, and those are exactly where callers would drift apart. So I am adding a counting function in its own header, data_count.h, called as countDataFile(path, format, DataChoice). A DataChoice holds the sheet, the column variable, the row variable and an optional weight. The function returns the same TableRead the text path produces. Since counting is now the public way in, the readDataCases declaration comes out of the public header, and the header comment will point to data_count.h for counting. Callers of readDataCases elsewhere still need a look. A few neighbouring sources also get mechanical reformatting of one-line functions and comment alignment, with no change in behaviour.

Several edge cases need care. In SPSS, region's user-missing 9 is left out along with NA, and casesLeftOut reports the weight of what was dropped: the comment says 20 cases of weight 50, and the expected figure is 50. Stata has no user-missing values, so 9 becomes an ordinary category labelled "No answer", only NA is left out, and the expected figure there is 20. An unlabelled code gets its label from the variable's display format. In SPSS that is F8.2, so the label is "4.00", while Stata shows plain "4". Labelled codes keep their labelled order: North, South, East, then the unlabelled ones. For spreadsheets a sheet has to be chosen, and xlsx and ods must give the identical table.

Two error paths matter. A column variable with 60 categories has to fail at the case that crosses the limit, naming the case, the variable and the value. The expected message is: Case 51, variable "many": "51" is one column category too many: a table has at most 50 columns. A misspelt name such as "regoin" has to give an error that contains the name. I check only that the name appears, because the exact sentence comes from the case reader's unknown-name text and I don't want the test to depend on its wording.

The test runs on fixture files: survey.sav, survey.dta, survey.xlsx and survey.ods. A fixture() helper resolves them under the tests data directory using TABULON_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The expected SPSS and Stata values come from R's xtabs on the same data, and the spreadsheet values come from the fixture script's cases.

To keep comparisons readable, a tableText helper writes a TableRead on one line. Cells are joined by commas and rows by semicolons, an empty cell prints as -1, the row and column labels follow, then casesLeftOut. An error prints as its own message. That lets each data row pin down counts, order, labels and the left-out total in a single string.